Every frame in this stream parser gets its own frame-sized allocation, and that block is freed as soon as the frame is fetched or dropped. At the sizes we see, that free gives the pages back to the system. The next frame's allocation then faults them in again, and this repeats for every frame. That is wasted work on a hot path. Memory for frames that have been taken or discarded should be reused for later frames of the same size. Memory use must not go above what the ready list's bound already allows, and a reset must still release everything.

Right now new_node allocates header plus bytes through node_alloc for each frame that is not landed in an offered destination. take_home does the same when a landed frame is withdrawn. When a frame's life ends, the node is freed. That happens through free_discarded on discard, overflow, early completion and segment drops, through free in zq_stream_whole_end when the payload is abandoned or goes through the byte path, and through free in zq_stream_fetch_frames after copying out. Frame-sized blocks are probably big enough that the allocator maps and unmaps them. So each frame pays for a fresh mapping and its page faults, even though the previous block of the same size was just let go.

I want a small per-stream cache of released nodes, kSpareMax of them (3). Keeping one big pool, or growing the ready list's capacity, would change how much memory is held. A handful of slots does not. The nodes kept were alive together at some point, so keeping them adds nothing beyond what the ready-list bound already permits. Reuse only makes sense when the sizes match. I compare the stored hdr.frame_size with the requested fs. On a mismatch I free the node rather than keep it, because a stream that changes frame size should not hold stale blocks. Landed nodes carry only a pointer, not their bytes, so they are never kept and never handed out. In new_node I only look in the cache when land is false.

The release sites run on different threads. Fetch runs under the consumer, feeding runs on the producer, and withdraw takes the lock only part of the time. So the slots are atomics. Release does a compare_exchange from null into the first empty slot and falls back to free when all slots are full. Reuse does a cheap relaxed load to skip empty slots, then an acquire exchange to claim one, so two threads never get the same node. Release/acquire ordering makes the node's contents, including the header I read for its size, visible to whoever claims it.

Tests install g_node_alloc to observe or fail allocations. If a cached node were reused, the test's allocator would not see that allocation, and the node may have come from a different allocator than plain free expects. So while g_node_alloc is set, release goes straight to free and reuse returns nothing. free_discarded needs the stream now, so every caller passes s. take_home takes s too. zq_stream_reset must empty the slots through free_spares alongside freeing asm_list and whole. Stream destruction probably goes through reset, but that needs a look so the spares are not leaked on close. The layout comment on the node should also mention that a node may outlive its frame.

One thing to watch: a reused node keeps its old header and counters until new_node overwrites them. So new_node must initialise every field it depends on, as it does after a fresh allocation. The frame_size match is checked before that overwrite. take_home copies *n over the whole node, which takes care of it there.

Tests should pin down several things. A steady stream of equal-sized frames stops allocating after the first few. A change in frame size frees the old spares instead of reusing them. Landed frames never enter or leave the cache. With a test allocator installed, every frame still goes through it. After reset nothing is held. Running fetch concurrently with feeding should not hand one node out twice.